The PCI scan tests do not check that a card is recognised only when both its vendor and device IDs match. They also do not check that an I/O window is found in a BAR other than the first. A matching scan that is too loose, or one that only looks at the first BAR, would pass today. Cover both cases so the lookup cannot quietly regress.

The table-driven test `FindsTheLastIoWindowOfTheLastCard` covers a default machine, a machine with no card, and precedence between functions and devices. Every matching case uses `kCardIdentity` with the I/O BAR in the first slot. The scan could compare only the vendor half or only the device half of the identity word, or read only BAR 0, and the table would still pass. I still need to check how the scanner does the comparison. Either way, the test should say plainly that both halves must match.

I'm adding two near-miss identities that share one half of the identity word with `kCardIdentity` and differ in the other. Each carries an I/O BAR (0xC001), so a loose match would return a non-zero base, and the expected result is 0. A third case puts zeros in the leading BARs and 0xB001 in the fourth. It expects 0xB000, which shows the scanner walks past empty BARs and masks off the I/O indicator bit. A short comment in the table records the "both must match" rule. If any of these fail, the scanner needs fixing too.